Two benchmark programs each keep their own private copy of the same timing and printing helpers. These copies can drift apart, and every new benchmark would need to copy them again. The benchmarks should share one definition so they time and report their figures identically.

This benchmark's anonymous namespace defines a Seconds template that runs a callable and returns the elapsed steady_clock time as a double. It also defines Print, which writes "name: value" with four decimals. The other benchmark has word-for-word the same pair. That is plain duplication, and it is the same thing the startup tests are dealing with by moving their shared setup into a common fixture. I'll put both helpers in a shared header under kestrix::bench and pull them in with using-declarations inside the anonymous namespace. That way the unqualified calls already in the file keep compiling unchanged. I prefer this to a macro or to leaving the copies, because one definition cannot diverge.

The shared versions must keep the same signatures and the same "%s: %.4f" output. Otherwise anything that reads these figures will see different text. Now that the helpers are gone from this file, its chrono and cstdio includes may be unused, and I still need to check that. The build has to find the new header from both benchmark targets. No test is needed beyond the two benchmarks compiling and printing the same lines as before.